With the local store, the calendar already presents only what matters now, so a new meeting is met within one pass however long the history. The task list still presents every task, so a list with years of finished tasks makes each sweep slow and a task added today waits behind all of them. The task list should be narrowed the same way. It must still send the same texts at nearly the same times as reading the whole list does. That includes weekly tasks and tasks finished while the engine runs, whose reminders must stop.

Today the folder turns its view on only when the kind is ComponentKind::kEvent, the scope is FolderScope::kNow and there is a clock. For events, ViewStart decides which items appear and where. For tasks, Items falls through to collection_.At, so the engine's task scan walks every VTODO in the file. That is what I want to change. The calendar's restricted view gives the reasoning: what the view leaves out, the scan would have passed over anyway. A short list also means a new item is reached within one pass. The task list gets none of that benefit now.

The fix is a task counterpart to ViewStart, which I would call TaskViewStart, and dropping the event-only condition from view_. I could try to reuse ViewStart with task dates. But tasks follow different rules. They key on the due day, or the start day when there is no due day. A task is out only when both its start and due days lie before the window or both lie after it. I make the window a day wider on each side than the task scan looks, kTaskViewBefore of 1 and kTaskViewAfter of 2. That way a view built at one moment still covers what the scan wants while that view stays in use. A tight window would make the two runs drift apart at day boundaries.

Several edge cases need care. A recurring task stays in the view, because the scan moves it on and it cannot be judged by its stored dates. A task with an error stays in and is placed at now, so the scan still meets it and reports why it cannot be read. Complete tasks are the subtle case. If a reminder is being kept for a task and the task is then marked complete, the scan has to read it once to learn it is done. Otherwise the reminder texts go on. So a complete task stays in the view until it has been read through the view. At that point I record its identity in read_complete_, and the view can drop it from then on. Undated tasks also need a check: I still need to confirm how kNoDate compares against the window bounds, so that "someday" tasks are handled just as the whole-list scan handles them.

The view building in the folder, which currently calls ViewStart for every item, now has to choose between the two functions by kind_. It also has to honour read_complete_ when it rebuilds. The folder's header comment should describe the task list as well as the calendar.

For the test, the EngineOnStore helper needs a scope parameter that is passed through to OpenLocalStore. It defaults to FolderScope::kNow so that existing tests keep the view. The new test builds a task file from a seeded generator. It holds hundreds of long-finished tasks, open tasks around today (some with a PT9H alarm), far-future tasks, lapsed ones, undated ones and weekly series. Partway through, at a day and a half, it rewrites the file so that some open tasks become complete. It runs four simulated days once with FolderScope::kWhole and once with kNow, then compares the sorted subjects and send times.

Subjects must match exactly. Times may differ by up to three minutes, since a sweep of the whole list takes longer. A floor on the number of texts guards against both runs sending nothing and matching trivially. TZ is pinned to UTC so that day boundaries are stable.